Reading a number from the configuration store goes wrong when the stored text is hand-edited or damaged. Values such as "2147483648" or "-99999999999999999999" feed straight into C conversions whose result on overflow is undefined. Such a value should come back as the nearest int instead: INT_MAX or INT_MIN, with leading spaces and a sign accepted, trailing junk ignored, and empty or non-numeric text read as 0. This must hold for the int, long and bool kinds, and it must raise no message box. Writing and reading configuration values must otherwise behave exactly as now.

Today `LibraryStore::GetConfig` takes the cell text (or "" if the cell is null) and switches on the kind inline. Int and bool use `atoi`. Long uses `atol` cast down to int. Bool then collapses the number to `number != 0`. Neither `atoi` nor `atol` says what happens when the text is out of range, so a hand-edited "99999999999999999999" gives whatever the runtime happens to produce. `SetConfig` has its own switch that formats each kind with `sqlite3_mprintf`, after a separate range check on `kind`. The two directions of the same conversion sit in two long switches inside database code, so they are hard to test on their own.

I plan to move both directions into a small unit of their own, which also becomes the home of the `ConfigKind` enum. `ConfigValueFromText(text, kind, value)` turns stored text into the caller's buffer. `ConfigValueText(value, kind, out)` turns a value into an 8-bit string and returns false for an unknown kind, which replaces the explicit range check. The store header includes the new header, so existing users of `kConfigBool` and the other kinds should still compile, though I still need to check every include site. `SetConfig` then needs only one `%q` escape of the resulting string before building the UPDATE or INSERT.

For parsing I use `strtoll` (or `strtol` with errno) and clamp to the int range. That gives leading whitespace, an optional sign, stopping at the first non-digit, and 0 for empty or non-numeric text. Values past either end saturate to INT_MAX or INT_MIN. Bool applies `!= 0` after clamping, so any out-of-range value still reads as 1.

Everything else keeps its current behaviour. A null cell acts as "". The buffer is allocated with `calloc` only when `*value` is null. Numbers get 4 bytes. Strings get `strlen + 1`. Wide strings get `2 * strlen + 2` bytes and are filled from `WidenAnsi`. An unknown kind still allocates 4 bytes and returns 0. On write, bool stores the 0/1 of `!= 0`, long stores the int widened to long, and the wide kind goes through `NarrowAnsi`.

A test should put raw text into `Tconfig` directly, then read it back as int, long and bool, checking a return of 1 and the exact value. The cases are " \t-17 apples" → -17, "+8" → 8, "apples" and "" → 0, one past each int limit, and twenty-digit values of both signs. The message-box counter must stay at zero. The existing round-trip tests should keep passing unchanged, which confirms that the write side did not shift.